The demo always draws from one fixed viewpoint: straight on, five units back. Users want a command-line option that starts a run from a chosen yaw, pitch and distance, for screenshots, recordings and reproducible comparisons. A bad value should be rejected with a message that says what is expected and why the given value is wrong.

BeginDemoFrame clears and then only translates by -5 on z. The view is baked in, so there is nothing for an option to set. I will make the frame read CurrentCamera: translate by its distance, then rotate by pitch about x and by yaw about y. Rotations of zero are skipped, so the default view makes exactly the old GL calls. The command-line struct gets an optional camera, and both the desktop and web mains copy it into CurrentCamera before the run starts. The parser adds "--camera" to takesValue so the "--camera=..." form works. Its error is the usual BadValue text followed by the reason from ParseCameraOption. I stated the ranges in words rather than only repeating the flag name.

The test should check three things. A space-separated value sets all three fields. No flag leaves Camera empty. A pitch of 90 fails with the full message ending in "the pitch 90 is outside -89 to 89 degrees". That pins down the exact wording and the rule that the pitch limit excludes 90.